Redirected messages currently open their own floating "Messages" tool window. It is plain, uncoloured text, separate from the program's messages window. They should land in the shared messages window inside the main window's area, with errors and hints told apart by colour.

Today TQtMessageSink keeps its own TMessageWindow, a Qt::Tool widget around a read-only QPlainTextEdit, tracked by a QPointer. It creates one lazily on the first redirected message and appends heading, line and an empty line. It ignores the kind argument entirely. So the app ends up with a second, detached messages window that floats outside the main window's area, and errors look the same as hints. The shared messages window, TFehlerWindow, already exists. I drop the private class and send AppendToMessageWindow through ShowFehlerWindow. Errors get a red heading and a blue message; hints get a blue heading and a black message. The colour choice hinges on kind == mkError.

I keep TMessageWindow as an alias of TFehlerWindow so that code still using the old name keeps compiling. MessageWindow() now returns the global FehlerWindow instead of window_. It must still be nil when nothing was redirected or after the window closes. That probably depends on FehlerWindow being cleared when it is freed, which needs a look. The old window set the object name "FehlerWindow"; anything that finds the window by that name needs checking against TFehlerWindow.

A test should pin down four things:
- an error appends the three lines in the right colours;
- a hint uses the hint colours;
- MessageWindow() is null again after the window is closed;
- without a main window the window still appears on its own.